The check that says whether an integer column-type code is one the engine knows is a long switch that names every type. It is hard to read and easy to let drift when types change. I want a short, plain form that accepts exactly the same codes and rejects everything else, including unused numbers.

Today esTipoConocido casts the int to TipoColumna and switches over it. It returns true for twenty-one named cases, from Booleano through MarcaTiempo. Ninguno, and any value no case matches, fall through to false. The known codes run from 1 to 23, with 13 and 14 left unused by the engine. So a bounds check from int(TipoColumna::Booleano) to int(TipoColumna::MarcaTiempo), excluding those two numbers, describes the same set in one expression, and a comment can say why the gap exists. I keep the bounds tied to the enum rather than bare 1 and 23. The two gap values are plain literals, since no enum member names them.

The risk is that the range form relies on the enum's numbering. Before writing it, I still need to confirm in the TipoColumna definition that the listed members really fill 1 to 23 apart from 13 and 14, and that Ninguno falls outside that span. Callers such as vaEntreComillas should see no difference. A test should walk a span of ints well past both ends, including 0, negatives, 13, 14, 23 and 24. For each value it should check the result against membership in the named enumerators, so any later renumbering shows up.